The default validation messages in our form base class ("Ihre Eingabe ist nicht korrekt!" and "Ihre Eingabe ist unvollständig!") are plain German literals. The translation tooling does not pick them up, so they stay German in other languages. They should be collectable for translation like the rest of the UI text.

Right now CheckControlOK and CheckControlNotEmpty pass a bare literal as the last argument to CheckControl. That argument is probably the fallback text used when the caller's sMsg is empty. Because it is a bare literal, the string extractor never sees it. Similar UI strings elsewhere, such as the wizard buttons and the main form titles, are being wrapped in TrNoop. I am doing the same here instead of calling Tr. This is a hand-off point: CheckControl probably translates or shows the text later, so translating here could translate it twice. Marking it only keeps the runtime value unchanged.

The literal text has to stay byte-for-byte the same, umlaut included, so catalogue keys match. I still need to check that this file includes the translation header and that the unqualified TrNoop resolves, since other files write km::TrNoop. A test should pin down two things. With no catalogue loaded, both checks still show exactly the same German text. Both strings also appear in the extracted message list.